Several of the sync commands the page can call, namely saving a copy beside a script, saving a copy to a place the writer chooses, and saving a pulled draft to a file, take their page-supplied values as loose positional parameters. Other commands are moving to a single, named description of what the page sends, so that every handler is called the same way and field names are declared once rather than unpacked by hand. These three should work the same way. Their behaviour must not change: the same refusals, messages, numbering of copies, fallback folder and logging.

Today `save_copy` takes the file access, then the script path, the suggested name, the contents, and last the `CopiesFolder` fallback. `save_copy_as` takes the dialogs, access and dialog folders, followed by the same three loose values. `save_draft_as` takes dialogs, access, the link store, the folders, and then the suggested name and contents. Whatever sits between the page and these functions has to know each one's parameter order and pull every JSON value out by hand. The link commands and `paired_files` are moving to the same treatment, so these three would be left as the odd ones out.

I plan to gather the values that come from the page into one argument record per command. Each record declares its members once, with their JSON names, through a `fields()` tuple of `shell::field` entries, which is the mechanism the new `lib/arguments.h` include provides. For `save_draft_as` the record holds `suggested_name` and `contents`, named "suggestedName" and "contents". The two copy commands share a record with `path`, `suggested_name` and `contents`, because both act on the same three values. A row table elsewhere can then decode a request into the record and call the handler without knowing anything about position.

I will keep the services (dialogs, access, links, folders, and the copies fallback) as ordinary leading parameters. They are not part of what the page sends. Putting them in the record would make the record impossible to decode from JSON. For `save_copy` this moves `fallback` ahead of the record, which changes the call order, but every caller has to be touched anyway. I could instead have changed only the decoding layer and left the signatures alone, but then the field list would live apart from the function it feeds, and the two could drift out of step. Keeping the record beside the declaration ties them together.

Inside each function I bind local references with the old names (`script`, `suggested_name`, `contents`) to the record's members, so the bodies stay exactly as they are. `save_copy` and `save_copy_as` keep `contents` as a `std::string_view`. It points into the record, which lives for the whole call even when a caller builds it as a braced temporary, so the view never dangles. Building the record does copy the contents into a string where a view used to be enough. That is probably acceptable for script text, but I am noting it.

Every caller has to change. The tests for these functions pass braced records such as `{script, "Copy.fountain", "THEIRS"}` and `{"Pilot.fountain", "DRAFT"}`. The link and paired-file tests change in step with their own records, where a list argument turns into a double-braced `{{...}}`. The real callers that dispatch page commands also need updating, and I still need to check how `copies_rows.cpp` lists these rows and whether anything else calls the old signatures.

The tests should pin down that nothing visible changes. They should check copy numbering beside the script ("Copy 3.fountain", "Pilot 2.fountain"), the give-up after the last number, and the fallback to the copies folder when the script's folder is gone. They should keep the refusals made before anything is written, including the message for a copy that would be the script itself. For `save_draft_as` they should cover refusing to overwrite unsynced work, the log line, writing over a synced file, and the "Untitled.fountain" default on a blank name. The existing assertions already cover these, so I only need to change how the calls are written.